When the configured language file exists but is empty, binary, or holds no texts, the program accepts it. Every window then loses its text silently. Such a file should be refused with a clear critical message saying why. Startup should continue with the design texts, and the file should be left untouched.

Today SetLanguageFile accepts any path for which FileExists is true and stores it in appState().languageFilePath. Only a missing file is reported, with " not found". A file that is empty, binary, unreadable, or one enormous line with no entries passes the check. Every later GetLangString lookup then comes back blank. I'll keep the single tell call. Its message becomes the path plus a reason from a small helper that returns an empty string when the file is usable. The helper checks three things in order: the file exists, it opens for reading (the reason includes errorString), and profileHasEntries finds at least one entry in its contents. I reuse profileHasEntries instead of writing a second test for what counts as a language file. I still need to confirm it handles NUL bytes and very long lines without hanging.

The startup test should become data-driven, with rows for missing, empty, pseudo-random binary, and a 100,000-character line. For each row it should pin down four things. Exactly one message is shown, with the exact reason text. languageFilePath stays empty. The window title keeps its design text. The file's bytes are unchanged. A separate reader test should show that a long line is cut without hiding the keys and sections after it.